Saving the whole database today means building the entire file content as one string in memory before it is written and renamed into place. For large databases, that doubles the memory a save needs. A full save should write its content a piece at a time. It must still replace the file atomically and leave the old file untouched on failure.

Right now replaceFileAtomically takes the complete data as a string_view. It resolves the real file through links, writes a temporary with ops.writeNew, and renames it over the target. If anything throws or fails, it removes the temporary. The only thing I want to vary is the write step. So I move the body into a template helper in an anonymous namespace, replaceThrough, which takes a callable that writes the temporary. The existing overload becomes a thin wrapper around it. A second overload takes a fill callback and forwards it to a new FileOps::writeNewPieces. Copying the resolve/cleanup logic into a second function would risk the two drifting apart. Buffering chunks in the helper would defeat the point of streaming.

Every FileOps implementation needs writeNewPieces, including the wrapping and fault-injecting ones. The real one must mark the file in use as writeNew does, treat an exception from fill as failure, and only sync after all pieces are written. Tests should check two things. First, that a failing or throwing fill leaves the target unchanged and removes the temporary. Second, that a partial first piece written under an injected failure never reaches the target.